The server list merges entries from several master servers, and a limit on how many ports of one address may appear holds only per master. Two masters that each stay under it can together list far more ports of one host. The merged list should keep no more than 64 ports of any single address, however many masters supply them.

Today the cap on ports of one address probably sits in each master's list fetch, so every master's contribution is checked alone and the merged list just unions them. With two masters each supplying 40 distinct ports of 127.0.0.1, 20000–20039 and 20040–20079, neither crosses the bound, yet the final list holds 80 entries of one host. The bound has to be applied where lists from all masters come together, counting ports per address across sources, rather than adding another check inside a single master's parser. Duplicate address and port pairs reported by both masters should still count once. Which 64 survive depends on merge order, so I won't pin specific ports.

The test builds two fake masters with those port ranges, sets a pace of {80, 1000} so pacing doesn't cut the count first, starts a StatusService, confirms /servers/ut99 answers 200, waits until the list reports complete, and checks that exactly 64 servers remain.